The graphics headers and sources follow inconsistent formatting. Some namespace braces sit on their own line and others do not. Wrapped declarations break at different columns, and initializer lists and empty bodies are laid out in several different ways. The code should be brought to one consistent, tool-enforced style so that diffs stay focused on real changes rather than whitespace churn. Behaviour must stay exactly the same.

The NanoVG backend header opens `namespace plugkit::gfx` with the brace on its own line. Its `DrawDottedLine` and `DrawFastDropShadow` overrides wrap earlier than the line limit allows, pushing `thickness` and `blur` onto the continuation line. The base interface and its implementation file have the same kind of drift: some declarations overflow and others wrap too early, namespace braces sit on separate lines, constructor initializers are packed inline, and trivial one-statement methods are spread over several lines. The fix is to reformat everything the same way. Namespace braces go on the same line. Wrapped parameter lists are filled up to the column limit. Initializer lists break one per line with leading commas. Short bodies are collapsed where the style allows it, so the context's empty `DrawFastDropShadow` becomes `{}`.

I could tidy only this header by hand, but it would drift again. It is better to apply the formatter across the graphics and control sources together, so the interface, the implementation and the popup menu code all match. Nothing semantic may change. Parameter order, default arguments and `override` markers must stay identical, and only whitespace and line breaks may move. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.